The module-export test compares each plugin module's exported symbols with the expected entry points. When it fails, the output does not readably show which symbols the module actually exports, so a leaked symbol is hard to spot. The failure message should print the actual and expected export lists as plain text. Which names count as expected must not change.

Right now `exportedNames` runs `nm -D --defined-only --format=posix` on the module and keeps the first word of each non-empty line. It sorts the names with `sort (false)` and returns a `juce::StringArray`, and the test compares that array with `EXPECT_EQ`. GoogleTest probably has no printer for `juce::StringArray`, so on a mismatch it falls back to a byte dump instead of showing the names. That defeats the point of the test, because the failure should tell me which extra symbol slipped out of the VST3 or VST2 module. I could write a `PrintTo` overload for `StringArray`, but it would have to sit where argument-dependent lookup finds it, which means inside the juce namespace. That is more setup than this one test needs.

It is simpler to have the helper return the sorted names joined by single spaces and compare against literal strings. Symbol names never contain spaces, so the joined form is unambiguous. The sort is case-sensitive, so the VST2 expectation reads "VSTPluginMain main" and the VST3 one "GetPluginFactory ModuleEntry ModuleExit". A module that exports nothing gives an empty string, which still fails clearly. I'll add a doc comment to describe the new return value. The test still pins the exact export set of each module.